The test for an auto-select run that finds nothing (it should beep and warn once) waits only 5 seconds for the match run to finish. Auto-select now does real OCR, and the engine may need to load first, so the wait is too short. The test should give a real run enough time.

The test AnAutoSelectRunThatFindsNothingBeepsAndWarnsOnce starts a run in MatchThread::matchModeAutoSelect. It then polls MatchThread::isAlive with QTest::qWaitFor for up to 5000 ms. After that it checks that there was one beep and one "Auto Select Problem" alert. Until now guessCharacter cleared the rectangle and returned an empty result right away, so five seconds was more than enough. Now guessCharacter hands the band and zoom to AutoSelect::run, which does real Tesseract recognition. Loading the OCR model costs far more than reading a word, so the first run in a test process can take longer than five seconds, and the test would fail before any of the assertions that matter.

I'll raise the timeout to 60000 ms and add a comment saying why. qWaitFor returns as soon as the run ends, so a fast run costs nothing extra. I could have stubbed or preloaded the engine instead, but this test is meant to cover a real OCR run. The assertions stay the same: exactly one beep and exactly one alert.